The panel dialog class, CTrelmoDlg, along with receiver-state reset and machine-port listing, currently lives in the global namespace or in loosely named namespaces. We want the panel's pieces grouped under one namespace, and every test fixture updated so the suite still builds and runs against the new names.

This command fixture builds the dialog with std::make_unique<CTrelmoDlg>(clock, boxes) and stores it in a std::unique_ptr<CTrelmoDlg> member. It relies on the class being reachable unqualified. Once the dialog moves into the panel namespace, that unqualified name stops resolving. So I qualify both the construction in SetUp and the member type as panel::CTrelmoDlg. I could add a using-declaration at the top of the file instead, but that would hide the move. Spelling out the qualifier keeps this fixture consistent with how the others will read.

The same edit is needed in every fixture that holds a dialog. Several of them also call receiver::resetState(), which becomes panel::resetReceiverState(). The port-lister hooks become panel::setMachinePortLister, and ports::MachinePort becomes panel::MachinePort. This file uses neither of those, so here only the dialog type changes. The test bodies stay the same, and the existing command tests are what should still pass. No new behaviour needs pinning, because the change only renames.